Connections arranged through an introducer (introduction, punches, then the normal handshake) cannot complete on the host side. Its challenge request handling ignores the pending introduced exchange, and its connect request is dropped because the nonces differ. Introduced host connections should finish like direct ones.

Today handle_challenge_request reads the two nonces and answers with a token from compute_client_identity_token, with no link to any pending record. handle_connect_request then drops the request when a record exists for the peer and same_nonces is false. An introduced host already holds a record whose host nonce comes from the introduction. The initiator's connect request names the host nonce of the puzzle it solved, so that request is always dropped. The host side also never learns that the challenge request came in, which it should wait for per the protocol notes.

I will call take_introduced_challenge once the nonces parse. It probably ties the challenge to the waiting introduced record and starts the wait bounded by introduced_challenge_timeout. In the connect request, I will accept an exchange when the nonces match or, for an introduced host, when the record's initiator_nonce matches. I prefer this to overwriting the record's host nonce, because the disconnect and punch paths may still key on the introduction's nonces. That needs a look. The expression reads record->initiator_nonce whenever same_nonces is false and introduced_host is true, so I need to check that introduced_host only holds when record is non-null. A test should run a full introduced connect and check that the host accepts the connect request. It should also check that a request whose initiator nonce differs from the record's is still dropped.